The pack browser's job feedback keeps every result line a job reports, behind a mutex, only for the window to read them back afterwards. All the window needs is how many files a job actually wrote. That count should be kept cheaply and correctly, without storing text lines.

Right now BrowserFeedback::Results appends each line to results_ under mutex_, ClearResults empties it, Reset calls ClearResults, and ResultLines copies the whole vector out under the lock. That is a lock and a string copy per entry just so the caller can infer what was written. The Feedback interface has a per-entry EntryDone callback that carries an EntryOutcome. So I can count directly in an atomic int64_t. I would count an entry when its outcome is Written, and also when it is WrongSize, because that file still lands on disk. Other outcomes are not counted.

Results and ClearResults become empty inline overrides. The header then drops mutex, string and vector in favour of cstdint. Reset zeroes the counter, clears the stop flag and sets permille back to -1. Callers of ResultLines need to move to FilesWritten, and that still needs a look. A test should extract a pack with a wrong-size entry and check the count includes it, and should also check that the count returns to 0 after Reset.